A custom scan started from another product tool ("-customscan DIR") handles a test threat in the folder end to end. Files the engine will not judge, such as one larger than its default size limit, still need to be shown to the user. They must never count as clean. They should be counted as not scanned and listed on the result page, so the user knows they were not checked. The offscreen end-to-end test should also cover this case.

The end-to-end test today fills its scan folder with only two files: a test threat, written at setup and never kept in the repository, and a clean notes.txt. It waits for the kill-done widget, then checks three things: the threat is gone, the clean file is unchanged, and the quarantine records it as dealt. Nothing in that folder lies past the engine's limit, so the not-scanned path is never run against the real engine. The unit test beside it drives a fake engine with "skip" lines. Only this test shows that the real engine reports an oversized file as skipped and that the client passes that through.

I'll add a file named "disk image.bin" and resize it to 101 MiB, which is past the default limit of 100 MiB. Resizing an empty file leaves it sparse, so it costs no disk and the write is quick. The space in the name also covers a path with a space in it. After the scan I check that the file still has its full size, so disposal did not touch it. I also check that the instance's output holds "files not scanned: 1" and "not scanned number 1" exactly once each. That pins one skipped file, which is also not counted twice. The top comment should be updated to match. kScanMs probably still covers the scan, but that is worth a look.